When program code runs between DisableControls and EnableControls while the user has unfinished typing in a data-aware editor, the typed text is lost. A Post inside that block does not store it, and when controls come back on the editor is refreshed from the record and the text disappears. This holds for plain edits, text and key combo boxes, and number edits. The wanted behaviour: if the code wrote the edited field, the program's value wins. Otherwise the typed text belongs to the user. A post inside stores it. Without a post it stays in the editor, still pending, and further typing continues from it.

Right now, when the dataset's controls go off, the deDisabledStateChange branch of DataEvent clears FFields. It rebuilds the list with UpdateFieldList only when they come back on. While controls are off the link holds no field. A Post in that window calls UpdateData, finds FModified set and Field() null, skips OnUpdateData and then clears FModified, so the edit is dropped without a trace. On re-enable the dataset probably sends a whole-record change, RecordChanged(nullptr). That fires OnDataChange and overwrites the editor with the record value, the same thing that happens when the user's edit was never written.

I don't want to keep FFields populated while controls are off. The link is meant to hold nothing then, and other paths probably rely on that. Instead, at disable time, if the link is modified and the dataset says it keeps edits across the disabled span, I copy FFields into a separate FFieldsWhenDisabled. One predicate then decides whether the pending edit survives. It survives only if none of those fields appears in the dataset's list of fields written while controls were off. For a lookup field the value that actually matters is its key fields, so I add them via GetFieldList. The dataset-side pieces, EditKeptWhileControlsDisabled and FieldsWrittenWhileControlsDisabled, need checking to confirm they record writes the way I assume. In UpdateData, when no field is held but saved fields exist, I swap them into FFields only for the OnUpdateData call and swap back with a scope guard, so an exception can't leave the link holding fields. FModified is cleared either way. If the program wrote the field, its value wins and the edit is discarded. In RecordChanged, a whole-record change leaves the editor untouched while the edit is still kept.

A test should cross each editor kind (plain, text combo, key combo with key items, number) with each kind of code: writing the edited field with and without a post, writing another field with and without a post, and doing nothing. It should check the stored value, the editor text, and that the next key continues from the typed text.